Every message delivered to a plugin's runtime is handed to the glue as one whole JSON text, so the glue has to parse the full message again. This happens even though the host has already read the frame and usually knows the message's method, id and params. Most messages are plain requests or notifications, so this double parse is wasted work on a hot path. When the host has already picked such a message apart, the runtime should pass the glue the parts directly. Messages of any other shape, and glues that cannot take the parts, must behave exactly as they do today.

Today `deliver_message` wraps the whole text in an `Arg::of_string`, which copies it into a `std::string`, and calls `call_glue("message", ...)`. `call_glue` builds a `std::vector<Value>` of arguments, looks the member up on `glue_` with `JS_GetPropertyStr` on every call, checks that it is a function, and gathers the argv into a second vector. So a single delivery costs one text copy, one property lookup and two heap vectors, and the glue then runs JSON.parse over the whole message. The frame reader now produces an optional `MessageDigest` for messages with the plain request/notification shape. It holds spans for the method, the id and the params, plus an id kind: none, string or integer. `PluginRuntime` gains a `deliver_digested` that falls back to `deliver_message` by default, and I need this runtime to override it.

Support in the glue is optional. In `start()`, after the glue object is read, I look up a `digested` property. If it is a function I keep it in a new `digested_` member, so the lookup happens once rather than per message. A glue without it keeps working, because `deliver_digested` then just calls `deliver_message`. `digested_` also has to be reset in the destructor, before `glue_` and the engine, since it holds a value in that context.

Rather than writing a second calling path, I refactor `call_glue` into a `call_function` that takes an optional function at hand (undefined means look up `method` on the glue) and a `std::span<const Arg>`. The method name is still used in error messages. Failures from the digested entry read as failures of "message", since that entry is an internal detail. To drop the vectors, I cap the argument count at four and use fixed `std::array`s, failing the call cleanly if the cap is exceeded. Both delivery paths share the code that handles the answer, which goes into a `delivered` helper so the agent-event render hold stays in one place.

To avoid copies I add an `Arg::Kind::view` that points at text which outlives the call. The message text does outlive it, because the call is synchronous. I switch the factories to designated initializers so that the new trailing field cannot be filled in by position by mistake.

The id has to match what JSON.parse would produce. A string id becomes a view of its span. No id gives undefined. An integer id is parsed by hand into an `int64_t` and then converted to double. The frame tests pin down what the digest accepts, and parsing by hand is only correct under those limits: no `-0`, no fraction, no exponent, at most 15 digits, no escapes. So the double is exact and the `-` handling is simple. An empty params span becomes undefined, and a literal `null` params also leaves the span empty, so it becomes undefined too; the glue should probably parse params only when they are present. That is worth a look on the glue side.

Tests should check that a glue with `digested` receives the method, the correctly typed id and the raw params text. They should check that a glue without it still gets the whole text through "message". They should check that negative and string ids round-trip, and that an agent-event answer from the digested path still holds renders. Failure messages should still name "message".